Our unit test suites have generic names such as CountText, ColemanLiau, ReadabilityRun, ReadTextFile and SummaryText. In test output and in filters they do not show which project they belong to, and they could clash with or be confused for suites from other code run alongside them. I want every test suite in the project to carry the project name as a prefix, so that a single filter picks out all of our tests and the reports say plainly where each one comes from. The tests themselves must keep checking exactly what they check now.

Each test here uses a plain gtest TEST with a short suite name. Examples are CountText, ColemanLiau and ReadabilityRun in this file, and NormalizeLineEnds, DerivedReportName, NoShowList, StretchSplitter and FilterCharacters elsewhere. The enclosing C++ namespace zentra does not show up in the names gtest registers and prints. So in a combined run or a report, nothing marks these suites as ours. Selecting only our tests by name also means listing every suite one by one. That is the need. Nothing in the test bodies is wrong.

I will put the prefix "zentra" directly in front of each existing suite name, giving zentraCountText, zentraColemanLiau, zentraReadabilityRun and so on. The rest of each name stays as it is. I prefer this to adding a separator or renaming the individual tests. It keeps every suite recognisable and makes a single wildcard filter on the prefix enough, while the test names stay put so that per-test history still lines up. The bodies, the expected strings and the ScratchDir setup stay exactly as they are. Only the first argument of each TEST changes.

The rename has to be applied to every test in every suite, across all the test files in the project. A suite split between the old and new names would show up as two suites and defeat the purpose. Anything that refers to the old names probably needs a look too: filter arguments in build or CI scripts, and any disabled-test or expected-failure lists. After the rename, filtering on the new prefix should select exactly the set of tests that ran before, and no test should fail or drop out of the count.